On the TCP transport, bytes that reach the socket before a request goes out, such as a late piece of an earlier reply, can still be taken as the answer to the next request. Their arrival can also end the wait before the real reply comes. The serial path already drops such leftovers, and TCP should behave the same way. The tests should show this on both transports. The CRC-16/MODBUS and LRC routines also need direct coverage, and a request on a bad channel should be shown to write a single "Com Error" to the log.

Right now TransazioneTCP takes unit and function from buff_tx, calls readAll on Winsock1, clears str_rx, and sends a frame built inside InviaTCP. That readAll only empties what Qt has already pulled off the socket. Bytes sitting in the operating system's buffer are not read until the event loop runs. That first happens inside AttendiRispostaTCP, after the request has gone out, so a stale fragment lands in str_rx as if it were the reply. Its readyRead can also end the wait early. The existing ingressoVecchioScartato test covers only RTU, where writing to the pty master and waiting for a while is enough.

My fix is to run one pass of QCoreApplication::processEvents just before the readAll, so Qt takes in whatever is already on the wire and then throws it away. Looping until the socket is quiet, or matching the MBAP transaction id, would also work. The first adds a timing guess to every transaction. The second means tracking ids across replies when the current reader only checks the declared length. A single event pass is cheap and matches the existing comment about leftovers. Running events has a side effect: some handler might refill buff_tx. So I split frame building out into TramaTCP, build the frame from buff_tx and n_tx before processing events, and pass the finished bytes to InviaTCP. The connected-state and address check in InviaTCP stays where it is.

To test this on TCP I need a way to push unrequested bytes to the client. I'm adding InviaTcp to FakeController, which writes and flushes to every connected client socket so the bytes are on the wire before the call returns. Without an event pass, the client socket hasn't read them when Richiesta and Comunica start, which is exactly the case I want. ingressoVecchioScartato becomes data-driven over Trasporto(). I queue a default reply delayed by 100 ms, so that if the stale flag ended the wait early, the test would see the missing reply instead of passing by luck. The expected reply is the bare PDU on TCP and ConCrc of it on RTU.

While I'm in this file I'm adding a direct table test for CalcolaCRC and CalcolaLRC. For the CRC it checks the empty input (0xFFFF), the standard check string "123456789" (0x4B37), and a real read request to unit 10 (0x7185), comparing CRC_L and CRC_H separately. For the LRC it checks 01 (255), 8080 (0) and 200 bytes of FF (200). The last row catches a byte sum that wraps or overflows in too narrow a type on a long frame. A value of -1 in the table means that column doesn't apply to the row.

The bad-channel test already checks that Comunica returns 2, that ComErr is set, that Pannello4 shows "Com Error", and that the fake receives no frames. I'm also pinning the log. The texts written after the call are exactly "Com Error", and two log rows are added in total. That way a later change can't log the error twice or add extra messages unnoticed.

Other tests that depend on event timing inside TransazioneTCP probably deserve a look, since the new event pass can run handlers earlier than before. The remaining test files change in the same round, but they are independent of this fix.